A thread calling cancelOperation() or abortConnection() on a Database can still be cancelling on the attachment while the owner disconnects, destroys the object or drops the database. Today the only protection is an extra reference held by the cancelling thread. That keeps the interface object alive, but it does not stop the client library from detaching an attachment another thread is cancelling on. Disconnect, drop and destruction should not detach while a cancel is in progress. Cancels should still never wait for the owner's call, and the class documentation should say so.

Right now the attachment moves in and out through exchangeAttachment(), under attachmentMutex_. A cancelling thread calls attachmentForCancel(), which takes its own reference with addRef() under the lock and cancels through it after the lock is released. disconnect() and the destructor swap attachment_ to null and detach at once. The extra reference keeps the C++ interface alive, but the detach can still run while cancelOperation() is executing on the same attachment in the client library, and the library should not have to handle that. Holding a reference is the wrong tool. The detach has to wait.

I will replace the reference with a count of cancels in progress. A small scope object takes attachmentMutex_, copies attachment_, and increments cancelsInProgress_ only when an attachment is present. When it ends it decrements under the lock and then notifies a condition variable. takeAttachment() sets attachment_ to null under the lock, so new cancels find nothing, and then waits until the count reaches zero before it hands the attachment back for detaching. A cancel is short, so the wait is short. Cancels still never wait on the owner. connect() only needs a plain setter now. The drop path probably needs to go through takeAttachment() as well, which I still need to check.

One consequence: when a cancel lands on one of the owner's own calls, it cancels that call. The connect/disconnect stress test therefore has to accept cancelled errors, clean up with a disconnect, report any other error as a failure, and end disconnected. The class comment needs updating too: disconnect, drop and destruction wait for a cancel in progress, and on a frozen server the caller should call abortConnection() before disconnecting.